The code throws AppError with bare numeric codes such as 13, 3265 and 3021. These numbers are scattered across files, and a reader cannot tell what they mean without the message beside them. A typo in one would go unnoticed. The codes should carry readable names that are shared across the codebase. The codes themselves, and so the behaviour callers see, must not change.

Right now each throw site in this file passes a literal code to AppError. It uses 13 when the diagnosis year in yearOf is not a number, and 3265 when qualified cannot find the field in the patient or tumour tables. It uses 3021 when countByYear meets a year outside the summary's range. The same numbers turn up in the matcher, the record factory and the record deletion code. One file even defines its own local constant for 3021. That duplication is the real problem: the same meaning is spelled several ways, and nothing ties them together.

I want one shared set of named codes in an errnum namespace, and I will swap each literal for its name: TypeMismatch, ItemNotFound, NoCurrentRecord, and elsewhere InvalidUseOfNull, ObjectNotSet and InvalidProcedureCall. I'd rather do that than add more per-file constants like the kNoCurrentRecord one, because shared names stop the copies drifting apart. The values must stay exactly the same, since callers or logs may match on the number. Literals I'm not touching in this pass, such as 6 for overflow and 3218, stay as they are. A test should check that each named code equals its old number and that these throws still carry the same code and message.